The beam map shows the antenna only as a thin line, so it gives no sense of how wide the antenna's beam actually is or which stations fall inside it. Users want to set the antenna's opening angle and have the map show that beam around the antenna direction. The beam should turn with the rotor and disappear when the rotor link is lost. With no angle set, the map should look exactly as it does today. The angle should be stored with the other parameters.

Right now the beam map window draws only the antenna line. The line is drawn directly over the map copy and erased again as the rotor moves, and it is erased when rotorLinkLost fires. I want a translucent sector around that direction. The width comes from a new opening-angle setting, stored as Oeffnungswinkel in [Parameter]. Stored values outside 0 to the maximum are read as 0, and the key is written back only when the angle is non-zero or the file already has it. A wedge cannot be XOR-erased the way the line is. So I make it part of the picture: RedrawBeamMap fills the sector after the labels and remembers where it drew it. DrawBeamLine checks whether the wanted sector differs from the drawn one, by one degree or more, or because one of them is missing, and redraws the whole map before putting the line back. eraseAntennaLine does the same when the link goes, so the wedge leaves with the line. No wedge is wanted while the angle is 0, the rotor is disconnected, or the azimuth is unknown. The display offset is added to the azimuth just as it is for the line.

The test should pin the following. With no angle, no wedge appears at all. At 60° with the rotor at 90, bearings 70 and 110 are covered and 50 and 130 are not. At 200 the wedge moves and leaves 110. Losing the link removes the wedge. Setting the angle back to 0 restores the plain picture exactly.